The printed calendar page places each major moon phase in a day cell by reading the day back out of its label text. It then guesses from neighbouring labels whether a phase's local date spills into the next or previous month. This is fragile. The printout should get each phase's local day and time directly, and only phases on the month's own days should be drawn.

Right now FindMonthPhases keeps the local time only as a formatted string per phase: the local time and date, built by JDToDateText from UniversalToLocal(jd, observer). The selection of phases is by universal time, between monthStart and nextStart. In local time a phase can therefore land on the 1st of the next month or the last day of the previous one. The printer recovers the day with mid(7, 2) and uses ordering heuristics against adjacent entries. That duplicates date logic and depends on the text layout.

I'll compute the local JulianDay once and store JDToCalendar(local) next to the text, in a new LocalTimes array. Texts stays for the phases panel. Callers can then compare Year and Month against the page and use Day and hours/minutes directly. The edge case to pin is August 2006 at UTC+2: the last listed phase is an FQ at 00:57 on 1 September 2006. A test should check that the stored instant is 2006-09-01 00:57, matching the text.